This test file no longer matches the project's formatting rules. Many stream-output statements and one function signature run past the column limit the rest of the codebase now follows, and the vertex-buffer include sits out of order in the include block. A formatting check or a plain run of the formatter would rewrite the file, which adds noise to unrelated reviews. The file should be brought in line with the current style: wrapped to the limit and with sorted includes. The test's behaviour and the text it produces must not change.

The file is a gtest helper that turns a loaded model into text. MeshNode builds node data. DescribeMesh, DescribeAnimation, DescribeMorph and DescribeFrame write meshes, tracks, morphs and frames to an ostream. DescribeModel adds clips, cameras, lights and aux points. All of that works. The trouble is layout. Several long chains of `<<` were wrapped at a wider column than the project now allows. The emitter line in DescribeFrame is far over even that width, since it strings e.rateGroupSwitch through e.words[1] onto one line. And "ozmvertexbufferdx9.h" comes after the material and mesh headers, which breaks alphabetical order inside the block.

The cause is a style change across the project, not anything local to this file. The other files changing with it show the same pattern. Boolean chains in operator== are rewrapped. A template header moves onto its own line. Aligned trailing comments drop to a single space before `//`. So the right move is to run the formatter over this file with the current settings and accept what it produces. Hand-tuning the breaks would drift from the tool on the next run. I also prefer this to loosening the limit for tests, because one uniform rule keeps the formatting check simple.

What the formatter does here is purely mechanical. It moves the include into sorted position. It breaks the MeshNode parameter list so `skin` lands on its own continuation line. It rebalances each output chain: the clip line, the camera line, the light line, the track line and the frame header now break earlier, and the emitter line becomes three lines. Continuation lines stay aligned under the first `<<`, as they were before. I don't touch the trailing-comment rule in this file, since it has no trailing comments in these hunks.

The edge case I care about is meaning. Rewrapping a chain of `<<` must not reorder operands or drop a separator. Every `' '`, `'/'` and literal such as " lens ", " tracks " or " bulb '" has to survive in the same order. That matters because the tests probably compare DescribeModel's output against expected text, so one lost space would break them. Ternaries like `(f->GetParent() ? ... : "-")` and `(f->currentGroup ? ... : 0)` keep their parentheses, so precedence is unchanged. Moving the include is harmless only if no header depends on another being included first. The vertex buffer header probably stands alone, but that is worth confirming at build time.

Nothing else in this file needs to change. The sibling files are reformatted under the same settings so the whole tree passes the check together. Any formatter configuration or CI step that enforces the limit is part of that same effort, and I still need to look at it to be sure its version matches mine. Otherwise the output could flip back and forth.

For verification, the existing test suite is the test. It should build and pass with identical expected strings, which shows that no behaviour changed. Running the formatter a second time over the file should produce no further edits, which shows the result is stable. No new test is warranted, since the change adds no logic.